The X-server engine tests cover only the plain drawing path. When the display's 3D options are switched on, the pictures should go through the Direct3D device and still reach the real window. Today no test checks this under a real X server. A regression there could leave the window blank or draw the sprites in the wrong place, and nothing would flag it. I want a test under a virtual X server that turns on the 3D options and runs the engine form for a while. It should confirm that the device did the drawing and that the ship's picture shows up where the ship is.

The one existing test under X starts an Xvfb server of size 800x600x24 inline in its body. It checks that the data archives exist, skips if Xvfb is not installed, points DISPLAY at the server, and forces the x11 video driver and the dummy audio driver. After that it runs the engine form for a fixed number of frames and measures sprite coverage from the readback. Nothing exercises the 3D option of the display, so the device path goes untested against a real window.

A second test needs exactly the same server setup. Copying the block would make the two drift apart, so I am moving it into a helper, StartX, that takes the TXvfbServer by reference. The catch is that ASSERT_* and GTEST_SKIP inside a void helper only return from the helper. Each test therefore has to check HasFatalFailure() or IsSkipped() right after calling it, or it would go on to start the platform with no display. The comment about the screen size moves with the helper, since that is where the size is chosen.

The new test mirrors the first one's lifecycle. It creates a TApplicationScope, starts the platform in dbGame mode, and calls InstallDirect3DPath so the device implementation is wired in. It sets SdlVideo()->KeepReadback so the presented frame can be read back. It then creates the engine form, includes do3D in the DXDraw options and builds a scene. I am not comparing pixels against the software path here. Frames on the real clock vary between runs, and the headless test already does that comparison on the virtual clock. What this test should pin down is that the device was really used and that the output lands in the right place.

On a chosen frame, 120, the callback reads the coverage only if the readback is 800 by 600. A mismatched size leaves coverage at zero and fails the test cleanly instead of reading out of bounds. It also reads the device's DrawCount, but only if D3DDevice7 exists. A null device means the 3D path never came up, and draws then stays zero, which fails the draw assertion. After that it terminates the application.

The assertions are that FrameCount equals the frame count, that draws is above 100, and that coverage is above 0.99, the same bar the first test uses. The draw threshold just has to show that pictures went through the device over 120 frames rather than falling back. I should double-check that DrawCount exists on the device type and counts per-draw calls. That needs a look in the d3d header, which I am including for InstallDirect3DPath and the device type.

Teardown has to match the first test. TXvfbServer::KeepLibraries keeps SDL's loaded libraries alive for the leak report, and then StopPlatform runs. The scene is reset only after that, so the scene still exists while the platform shuts down. The server object is local in each test, so it stops when the test ends.